A recorded additional trace should be filtered and evaluated with its family's cut-off, meaning the main trace's. That should hold however and whenever the cut-off is set: before, during or after recording, and through the main trace or a member. Today the worker builds the member's chain from its own filterLength, so members can be filtered inconsistently with the family's values and file header.

Right now createTrace copies lastMainProfileTrace()->filterLength into the new member and builds the chain. The worker's setBeforePostProcessing callback then calls buildProcessingChain(read, settings), which reads the cut-off off the trace through chainCutOff. readStarted only marks m_rebuildAfterRead when the member's filterLength differs from the parent's. The trouble is that the cut-off belongs to the family, which lives on the GUI thread. The worker shouldn't read it from the trace while the family can change underneath it. So I'll declare an overload of buildProcessingChain that takes the cut-off explicitly. The old signature will forward to it with chainCutOff, and appendTraceChain gets the same treatment.

createTrace captures the family's cut-off by value into the worker lambda and remembers it in m_readChainCutOff. If the family's cutOff() differs from that value when readFinished runs, the member is rebuilt there, which covers a change made while it records. Reading profile->cutOff() rather than filterLength probably makes a member resolve to its family's value. Tests should vary when the cut-off is set, including through a member, and check the chain names, the file header and that the parameter results equal familyValues.